Several DTD and XML reader test sources are laid out in a way the project's code formatter would not produce: long test-table entries and assertions are wrapped by hand at odd places, and one test puts the reader's own header first rather than in its sorted include group. Running the formatter over the tree therefore churns these files, and that noise shows up in unrelated work. The wanted outcome is that these test files already match what the formatter emits, with every test case, expected message and assertion left exactly as it is.

The DTD parse tests are table driven. `FailuresGiveOneMessageWithPositionAndCommitment` lists grammar, input, expected message and a commitment flag. `MatchesBuildTheTreeAndStopAfterTheMatch` lists grammar, input, expected tree and the token left over. Many of these entries were wrapped by hand, breaking after the input string even where the message still fit on that line, or breaking before a short trailing `true`. The `EXPECT_EQ` in `ElementsKeepThePositionOfTheirBeginTag` is split across three lines at a point the formatter would not choose. None of this is wrong, but the formatter rewrites all of it on every run, so the diff appears in whatever change happens to touch these files.

The XML reader test has the same problem, plus one more. The `Grammars` struct's `Compound(...)` initialisers, the `WriteXMLFile` assertion in `RoundTripsThroughAFile`, and one failure entry whose expected message is written as two adjacent string literals are all wrapped in non-canonical ways. The file also opens with `files/XMLReader.h` on its own, ahead of the gtest and system headers. The formatter probably does not treat this test as the main file for that header, so it sorts the include into the `files/` block next to `files/DTDBuilders.h`. I accept that ordering rather than fighting it.

I want the formatter to own the layout here. I could add `clang-format off` guards around the tables to keep the hand alignment, but that just freezes the churn in place and means reviewers have to police the tables by hand. I could also tweak the style configuration to suit these files, but that would ripple across the whole project for a cosmetic gain. Running the formatter and committing what it emits is the smallest step, and it stays stable afterwards.

The thing to be careful about is the string literals, since they are the expected error messages, and the tests compare them exactly. Rewrapping must never split, join or re-space a literal. Some messages contain things that look like typos but are asserted on purpose: the ". at line" forms, and the double space in "unexpected end-of-file  found in line 4, ". The adjacent-literal pair "…line 4, " "column 27." must stay two pieces that concatenate to the same text; only the surrounding break points move. The same goes for the escaped input "<B> ^E^T^S^G^^^x  a^ </B>" and its expected tree, which have to come through byte for byte. Because `Seq({...})` and `Choice(...)` entries only move across lines, the grammar construction is unchanged.

Moving the include is the one edit that is not purely whitespace. `files/XMLReader.h` no longer comes first, so the test stops proving that the header compiles on its own. If that check matters, it probably belongs in a dedicated source that includes the header by itself, and that still needs a look elsewhere. Within this test, `TDTDCompound`, `XMLGrammarFor` and the parse functions are still declared before use, because both project headers still come before the anonymous namespace.

No new test is needed. The proof is that every existing DTD and XML reader case still passes with the same expectations, and that a second formatter run over these files leaves them untouched. I'll compare the files ignoring whitespace as well, to confirm the only non-whitespace change is the moved include.